When a video file cannot be opened, Framecatch shows only the player's raw error text with a hex code. Users cannot tell which file failed or what to do about it. The box should name the file and say in plain words what is wrong with it. The technical text should go under the box's details.

Today OpenVideoFile calls RenderMediaFile and lets the EDirectShowException escape. Its message comes from MessageFor, which is FFmpeg's text followed by the code in "($…)." form. That text is accurate but does not name the file, and a user cannot act on it. I want a second static on EDirectShowException that maps the FFmpeg error code to a short phrase that reads after the file's name. Stream not found becomes "holds no video stream". Invalid data, which is what an empty file gives, and EOF become "is damaged or not a video file". Missing decoder or demuxer and PATCHWELCOME become an unplayable format. ENOENT, EISDIR, EACCES/EPERM and ENOMEM get phrases of their own. Any other code falls back to "cannot be opened", so no code is left without wording.

I keep this on the exception class, next to MessageFor, and not in the form. That keeps the code-to-words mapping beside the one that already reads FFmpeg's codes. The form catches the exception and rethrows a kw::EFcError: the text is "The file "name" …" and the details are the absolute path plus the original message. The window title should also drop back to "Framecatch" when opening starts and name the video only once it is open. The test should check an empty file and a subtitle-only mkv for the exact wording and for details that start with the path. It should also check the title, including a failure that comes right after a good file.